After a base import or a PPK job finishes, the sidebar's rover help should be read again for the same rover whose help is on screen, so the "next step" hint reflects the project's files. Today the two refresh paths pick the rover differently.

In `poll`, the two completion paths both refresh the help but pick the rover differently. The job path copies `helpFor_`, clears it, and calls `selectRover` with the copy. The import path clears `helpFor_` and calls `selectRover(rover_.path())`. `rover_.select` runs there only when `s_.ppkMode` is set, so `rover_.path()` can differ from the rover whose help is displayed. The help can then jump to a different rover. Clearing `helpFor_` first matters because `selectRover` probably skips work when the rover hasn't changed.

I'll move the job path's sequence into one private helper, `recomputeHelp`, declared in the header with a short comment, and call it from both paths. Inlining the fix again would leave the duplication that let the paths drift. The case I still need to check is ppk mode, where the plot switches to the imported file. There, helpFor_ keeps the previously shown rover, so I need to confirm the tree selection updates the help. A unit test should pin `roverHelpText`'s progression as rover, base observation and navigation files appear, plus the unreadable-settings message.